The relay supervisor writes text frames to the relay websocket in several places: the initial Host/Join frame, the Hello, queued sends in the main loop, the drain loop, and the Bye on leave. Each place wraps write_text in its own try/catch for net::WsError, with slightly different shapes and flag variables. This repetition is noisy and easy to get wrong when another send is added. I want one shared way to send a frame and learn whether it went through. Each call site should keep exactly its current failure handling.

Right now every send in RelaySupervisor is `co_await ws->write_text(...)` inside a try/catch on net::WsError. The first-frame path sets a `sent` flag, checks it after the try, then aborts the socket and returns `failed("failed to send to the relay")`. The hello path does the same with `hello_sent`, then aborts and returns RelayEnd::Lost. The main loop sets `end = RelayEnd::Lost` from inside the catch. The drain loop uses a flag and returns RelayEnd::Closed. `leave` swallows the error with a comment and closes anyway. That is five copies of one idea. The flag dance in the first two exists probably because you can't co_await inside a catch handler, so the abort has to come after the try block.

I'll add a small free coroutine near the other helpers at namespace scope, next to `message_object`. It takes a `net::WebSocketClient&` and the text, does the write, catches only net::WsError, and co_returns a bool. I considered a member function, but it needs no supervisor state. I also considered having the helper abort the socket on failure. That would be wrong for the main loop and for `leave`, where the current code doesn't abort. So the helper only reports, and each caller keeps its own reaction. Because the bool comes back outside any catch, callers can call `ws->abort()` or anything else afterward with no flag.

Some details to preserve. The first two sites and the main loop hold `ws` as a pointer and must pass `*ws`. The drain loop and `leave` already take a reference. Only WsError is caught, as before, so other exceptions still propagate the same way. In `leave` the bool is ignored on purpose, and I'll keep a short comment saying the connection ends in any case, followed by `ws.close()` as now. In the main loop only `end` is set on failure, and whatever follows in that loop is unchanged. The helper takes the text by const reference. The caller's string outlives the awaited write in every site, since each is a local or a queue item held across the co_await.

This is a pure refactor, so tests should pin behaviour. A failing write of the first frame yields the "failed to send to the relay" failure. A failing Hello yields Lost. A failing queued send in the main loop ends with Lost. A failing write while draining ends with Closed. A failing Bye still closes and returns Closed. Existing relay tests with a fake or closing websocket probably cover some of this, and that needs a look.